This source file does not match the project's configured code style, so running the formatter over it produces a large diff. Several long lines exceed the column limit. Short if/else bodies, case bodies and helper functions are packed onto single lines. Switch case labels are indented one level deeper than the style expects. Trailing comments use two spaces instead of one. Every later edit to the file drags in unrelated formatting noise. I want the file to come out of the formatter unchanged, with no change at all to how any format text, list output or argument conversion behaves.

The file holds a small Fortran-style formatter. The free helpers arg_real and arg_int are each written on one line. Interp interprets a format string directly into an output buffer, and fort_list does list-directed output. Functionally it is fine. The problem is only layout. Several places collapse control flow onto one line: the doubled-quote scanning loops, the paren-depth matcher, edit_text, and both switch statements. The switches use indented case labels with the body on the same line as the label. The Interp constructor, arg_real, arg_int and the digit-accumulating while loop run past the column limit. The closing namespace comments and one inline comment on the B/S edit descriptor have two spaces before the slashes.

The fix I want is simply to run the project's formatter over the file and accept its output, rather than hand-tweak a few lines. Hand edits would drift from the tool again and leave the file failing a format check. That output implies a clear set of style choices. Case labels sit at the same indent as the switch, each case body goes on its own lines, and short if/else bodies never stay on the condition line. Short free functions are expanded, while tiny member functions like skip_blanks, which is already written on three lines, stay as they are. Long constructor initializer lists wrap onto a continuation line. Trailing comments get a single space. Another file, probably the formatter configuration, may be changing alongside this one, and I should check that it agrees with these results.

The risk in a pure reformat is changing meaning where braces are absent. I need to read the dangling-else cases carefully. In the quote-skipping loop of the paren matcher and in the literal-copy loop, the inner if/else sits inside the braced `if (f[p] == c)` block. The trailing else belongs to that outer if. Splitting across lines keeps that binding, because the braces are untouched. In the paren matcher, the chain `else if (c == '(') ++depth; else if (c == ')' && --depth == 0) return p;` must keep the decrement inside the condition, so depth only drops when a close paren is seen. The comma-operator statements stay as single statements under one if or else, such as pushing the quote char and advancing p by two, or the fill-then-append in edit_text. They must not become two statements where only the first is guarded.

The switches need the same care. Each case still ends in break, and nothing may fall through. The 'G' case keeps its three-way dispatch on Int, Text and everything else before its break. fort_list's switch still has no default branch and covers the five FArg kinds. That stays as is, and this is not the place to add one.

The defaults passed to the edit routines carry over character for character. Examples are the 12 or 15 widths, 6 or 16 digits, and the 2147483647LL threshold in fort_list that picks an 11- or 20-wide integer field. So do the 'E' and 'D' exponent letters and the `es ? 1 : scale` choice. Since nothing but whitespace and line breaks moves, no callers or headers need changes.

For verification, the existing output tests should pass byte-for-byte, since behavior must be identical. A format check in CI, or running the formatter in dry-run mode, should report this file clean. Spot tests that exercise doubled quotes inside literals, nested parentheses, G editing of integer, text and real arguments, and list output of a large integer would confirm the reflowed branches are unchanged.